Loading a large UTF-8 book is slow because every byte is handled one at a time, even though most books are long runs of plain ASCII. The scans should skip quickly over ASCII so big books open faster. The resulting book text must stay exactly the same.

Today the encoding code walks UTF-8 text a byte at a time. MostlyUtf8 checks each byte against 0x80 and calls utf8::Next only for high bytes. FromCodePage then scans the whole text again just to learn which of the bytes 128 to 136 occur. The UTF-8 decoding likewise handles ASCII byte by byte. In a mostly-ASCII book nearly all of that work goes to bytes that need nothing.

I want one helper in the UTF-8 module that finds the next byte with its high bit set, reading eight bytes at a time. It loads each word with memcpy, so misaligned reads are fine, and masks it with 0x80 in every byte. The first set bit gives the byte: countr_zero on little-endian, countl_zero on big-endian. A byte-wise loop handles the leftover tail, and when there is no high byte it returns s.size(). This is simpler than per-platform SIMD and portable. The high-byte scan can then count valid and stray sequences and record the 128–136 flags in one pass, so FromCodePage takes those flags instead of rescanning. Tests should try every high-byte position and start offset on texts shorter than, equal to and longer than eight bytes. They should also check that piecewise book text equals decoding and composing the whole book at once.